The resampling entry points, resample_bilinear and resample_box (and resample, which calls them), can let std::bad_alloc escape when their per-call lookup tables cannot be allocated. Nearly everything else in the library reports failure without throwing: bitmaps are left empty and calls answer false. So a caller that relies on that contract can be brought down by an out-of-memory condition during a resize. When memory runs short, resampling should fail quietly and leave the target untouched. While touching these files, bring the formatting across the project in line with the formatter.

Both resamplers build std::vector tables before they write a single target pixel. In resample_bilinear, the dispatch through with_formats reaches bilinear, which first fills a std::vector<sample_point> with one entry per written column. resample_box builds four vectors up front: xs, holding a.cols times bw byte offsets; col_inside; ys, holding a.rows times bh row pointers; and row_inside. Only after that does it enter with_formats and write. Any of these constructions can throw std::bad_alloc, and nothing catches it, so it travels out of a void function into callers that expect failures to be quiet.

The clean fix is to catch std::bad_alloc inside each resampler and return. That keeps the void signatures, so resample and every other caller stay as they are. I could make the functions answer bool, which would suit the "answers false" style of the bitmap class. But every call site would have to change, and a resample that cannot allocate has nothing useful to report beyond the fact that nothing was written. I could also switch to nothrow allocation by hand, but the vectors carry the indexing cleanly, and std::vector<bool> has no nothrow form anyway. Marking the functions noexcept would turn the failure into std::terminate, which is worse than what happens today.

Where the try block goes matters for the promise that nothing is written. In resample_box the tables are all built before with_formats, so wrapping the table building and the dispatch in one try keeps that promise exactly. In resample_bilinear I wrap the whole with_formats call. The cols table is allocated at the top of bilinear, before any writing. I should still check whether bilinear allocates anything else once it has started writing rows. If it does, a throw there would leave the target partly written, and the comment would have to say so honestly. I only catch std::bad_alloc; other exceptions, such as std::length_error from an absurd size, should not arise once written_area has clipped the area, so I leave them alone. I need to include the new header for std::bad_alloc.

The early exits stay as they are. written_area still returns before any allocation when there is nothing to write. The cancel pointer still falls back to a local never flag. resample_box still gets no cancel argument from resample. That last point is outside this task, though worth noting.

The formatter now wants different layouts, and the same pass touches other files too. That means expanding one-line case labels, re-wrapping the long signatures to the wider column limit, re-aligning trailing comments, and indenting access specifiers. None of this changes behaviour, but it will make the real edit harder to read in review. I keep the reformatting separate in my head from the try blocks and check that only whitespace moved.

A test should pin down two things. First, ordinary resampling gives byte-identical output across all the format pairs that with_formats dispatches, which guards the re-indentation of the box loop and the if constexpr chain. Second, an allocation failure inside either resampler returns normally and leaves a pre-filled target unchanged. Forcing that probably needs a replaceable global operator new that fails on demand in a test binary, or a target large enough that the tables cannot fit. The first approach is more deterministic.